The history-report print benchmark reports one "longest stall" figure that covers everything from choosing the menu item to the end of printing. That number mixes two different things: the wait before the progress window appears, and how responsive the window stays once that progress window is up. Users care about both, but the goal of at most 50 ms is mainly about the window staying alive during printing. I want the benchmark to also report, on its own line, the longest stall after the progress window is shown. The existing wording should be corrected to match what is actually measured.

Right now `watch` runs `printHistory` and calls a per-turn callback with a timestamp `at`. The callback records when the progress window first appears (`progressShownMs`) and reads the page count from `p->maximum()`. The only stall figure is `whole.longestStallMs`, which covers the whole run from the menu onward. That means a long delay before the progress window shows up, while the list is read, looks the same as a hiccup in the middle of printing. The header comment and the printed note also say the list is "read and counted" by the time the progress window appears. Probably that is not accurate: counting has only begun at that point. So the wording should say the list is read and its counting has begun, or that its first rows are counted.

I don't want to change how `watch` measures stalls. Instead I can work out the post-progress stall inside the callback I already pass in. I keep `lastTurnMs`, the timestamp of the previous callback, and update it on every call, whether or not the progress window is up. Once `shownProgress()` returns a window, I handle two cases. On the first sighting I set `progressShownMs` and the page count, but take no stall. On later calls I take the max of `at - lastTurnMs` into `stallShownMs`. The gap that ends at the first sighting belongs to the pre-progress phase, so it is deliberately left out. If the progress window never appears, `stallShownMs` stays 0, which is an acceptable reading for a benchmark.

The existing stall line should be relabelled "menu to end" so the two figures read clearly side by side. The new line prints `stallShownMs` against the same goal of 50 ms. I need `std::max`, which is probably already available through existing includes, but that needs a check. A run should show the new figure no larger than the whole-run stall. It should also show the new figure at or under the goal even when the menu-to-progress time is large.